Today `vantora-cli archive add` and `archive import` take a signed report's REPORT_STATUS, signatures, VERSION and AMENDS_ID straight from the CSV. A typed-in "released" or "Dr A" vouches for nothing, yet the case then looks signed off in the program. Such cases should be stored as drafts without those fields, and the user should be told which line was affected.

Import should refuse input with no Satzart column, because records without a kind show in no view. `check` on an archive file should also report damage to the file's tables and indexes, not only checksum mismatches.

Right now `ArchiveEach` hands each row's values to `archiver.Archive` and prints CSF_ITEM_ID, ID and NAME. Nothing looks at the report-step fields, so whatever REPORT_STATUS, VALIDATED_BY, RELEASED_AT, VERSION or AMENDS_ID the row carries ends up in the stored record. `Import` goes through a CSV reader and the import class, with the same result. The import summary counts new IDs, clashes and renumbered records, but has no notion of a row that lost its sign-off. The only way a report should become validated or released is through the program's steps, for example `ReleaseReport`, which record who signed and when. A file bypasses that.

I want one definition of "carries a sign-off", shared by add, import and the tests, so it belongs with the report steps and not in the CLI. `SignOffFields` lists the set fields. It skips a status that trims to draft, a VERSION of 1 and empty text, so an ordinary export of unsigned cases produces no noise. `DropSignOff` nulls those fields and sets the status to draft. `DraftNote` words the message.

In `ArchiveEach` I collect the names before archiving, because the stored record will be the draft. After a successful store I complain with the line number and the note. I could reject such rows instead, but that would make a perfectly good case unimportable over its signatures. Keeping the case and dropping the steps matches what the help now says. 'copy' remains the way to move signed reports whole, and the help should point to it.

For import, the drafting itself happens in the import class, which gains a `drafts` count. `Import` then prints it as " as a draft without its report steps" beside the other details.

Dropping fields changes content. The old re-import detection matched archived cases by content (`by_content_`, `HoldsApartFromNumber`), and that is both fragile here and wrong in general. An equal case of another origin is another case. So the import class should note where each moved row came from and find it again that way. I need to check that this path still finds drafted rows on a second import.

The Satzart check sits in `Import` right after the reader opens. If `reader.columns()` lacks `FieldIndex("Satzart")`, I refuse with exit 2 before creating or opening the archive. That way a bad input cannot leave behind a new empty file. The message names the input, or "The input" for "-", and points to 'add'. Existing tests that feed a bare "NAME\nNeu\n" to import need a Satzart column.

The help text needs updating in three places: add (drafts and the note), import (the draft rule and the Satzart requirement), and check. The check itself now runs SQLite's integrity check on archive files and exits with status 2 on damage; that work lives in archive_actions, which still needs a look.

Tests should pin down several things. A file with released, validated and amended rows stores drafts, and each line gets a note. Importing the same rows again counts them as already there. The round-trip test drops sign-off from its tricky records. Import without Satzart exits 2 and stores nothing. An equal case under another ID and number is imported as a new record, not mistaken for one that is already there.